The widget-lookup helpers in our Qt UI tests are copied into several test files, and the copies disagree. In the shared helpers, `teste::texto` reads a label's text and `teste::rotulo` hands back the label itself. Elsewhere, "texto" or "campo" means a line edit's text. The shared helpers are being settled on one meaning per name. "rotulo" will give a label's shown text and "texto" will give a line edit's text. The cancellation screen tests need to follow that vocabulary and drop their private copy of the line-edit lookup, so every test suite reads the same way.

Right now the cancellation tests have their own `campo` function. It finds a QLineEdit by object name under the page and calls qFatal if it is missing. The tests use it to type the key and protocol, and to check the fixed, disabled fields. For labels they import `teste::texto`, which today returns a QLabel's tooltip when one is set and its text otherwise. The height check on the "Fora do Prazo" question calls `teste::rotulo`, which today returns the QLabel pointer.

The shared helpers are being reshaped. `rotulo` becomes the string reader for labels. It keeps the same rule as before: tooltip if non-empty, else text. It also takes over the job of the `textoRotulo` copy in another suite. `texto` becomes the reader for a line edit's text. A template `filho<T>` becomes the strict lookup that the old `achar` did, and `visivel` now relies on it. If I left this file alone, `using teste::texto` would still compile. Every banner and dialog-message comparison would then quietly look for a QLineEdit named "textoAmbiente" or "mensagemDialogo" and get the "<sem …>" marker back. So the rename is required, not just cosmetic. I swap every label read to `rotulo` and change the using-declaration to match.

For the line edits I could call the new `texto` in the plain text comparisons, but I don't think that is the right fit here. `QTest::keyClicks` needs the widget itself, and so does the `isEnabled` check. Using `filho<QLineEdit>` everywhere keeps one idiom within each test. It also keeps the abort-on-missing behaviour the local `campo` had, so a renamed field fails loudly instead of comparing against a marker. With that in place, the local `campo` has no users left and I delete it, as the other suites do with their copies. The mensagemDialogo height check moves from `rotulo` to `filho<QLabel>`, because it needs `height()` and `heightForWidth()` on the real label.

One edge to watch is the argument types. `filho` gets called with string literals, with `QStringLiteral`, and with `nome` from the `fixos` table, whose element type is whatever that initializer deduces, probably `const char*`. I still need to look at the header that declares `filho` to confirm it accepts all of these. I also need to check that the include already reaching this file brings it in. Another edge is that `rotulo` no longer aborts when a label is missing. It returns a marker, so a missing banner now shows up as a readable QCOMPARE mismatch. I think that is acceptable, and `visivel` still aborts on a missing name.

Nothing else in the file needs to change. `teste::clicar` and `visivel` keep their names. `clicar` now waits for the button to be visible with a non-empty rect before clicking, and reports a disabled button separately. The tests that click "gerarCancelamento" right after typing should still work with that, but I'll keep it in mind if one becomes flaky. The `dialogo` helper only needs its message read switched to `rotulo`.

The tests themselves should assert exactly what they did before. Typed key and protocol reach `excChave` and `excProtocolo` in the model. The fixed fields hold their values and are disabled. The environment banner text follows `tpAmb` and redraws when it changes. The short-justification error reads "Justificativa muito curta". The out-of-deadline question has its full text and enough height for its wrapped lines. If all of these hold after the switch, the new helper meanings are wired correctly.